The sources don't follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Long lines run past the usual width. Switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. Reformat the code to one consistent layout, with a single space before trailing comments and wrapped long lines, without changing any behaviour.

In this header, the OptionFragments struct aligns its member comments with two spaces after the widest declaration. The namespace closes with two spaces before `// namespace tarnfield`. Elsewhere in the project the same mixture appears. Some long string literals and argument lists run past the column limit. Some `case` labels put the assignment and `continue` on one line. I want the whole tree laid out by one formatter configuration, not fixed by hand. Trailing comments get one space. The comment columns in OptionFragments re-align one column to the left. The closing namespace comment becomes `} // namespace tarnfield`.

Nothing semantic may move. The usage strings get split into adjacent `u"..."` literals, and the compiler joins those back into the same text, so the output must be byte-identical. The existing usage-text test should still pass unchanged, and so should the other CommandLine and Arguments tests. Member order and types in OptionFragments stay as they are. The declarations of ChildCommandLine and ParseMultiProcessArgument also stay as they are, so callers need no edits. I'll rebuild and rerun the full test suite to confirm this is whitespace-only.